A module can only be named by a fixed port or a full adapter identity. If its adapter moves to another USB socket, the name stops pointing at it. Users want to name a module by its adapter's serial number and reach it in any socket. When no adapter carries the serial, or several ports do, they want a clear refusal.

This header already offers ttyOfAdapter, which finds the one tty matching a full UsbIdentity, and ttysOfModel, which lists every tty of a vendor and product pair. Neither looks up a tty by serial number alone, and a serial is what stays with the adapter from socket to socket. Returning an optional node the way ttyOfAdapter does would lose the reason for a failure. Here two failures need different advice. If no adapter is plugged, the user should plug it in. If the serial matches several ports, such as adapters sharing a serial or a multi-port adapter, the user should name the module by its port instead. So I return a small SerialTty that carries either the node or the problem text. When several ports match, the message lists them, sorted, so the user can pick one. Opening one of them would be worse than opening none.

An empty serial must match nothing, and nodes without a devnode are skipped. The serial is run through printableText before it goes into the message. Callers that resolve module names still need a look so they can use this lookup and report the problem text. A test should pin down three cases: exactly one match gives the node, no match gives the "no adapter … is plugged in" wording, and several matches give the count and the sorted list.